The unit label next to the read-only preset length field shows the same text as every other length unit label. The preset length can be expressed in a different unit, so its label gives the wrong unit. The preset field's label should show the preset's own unit, and it should update whenever screen one refreshes.

In BuildLengthGroup, addUnitLabel(single, 96, 16) creates the unit label beside txtPresetLength_. It is probably appended to lblLengthUnits_, as the other unit labels seem to be. RefreshScreenOne then loops over lblLengthUnits_ and sets every label to form_.LengthUnitLabel. That overwrites the preset label with the general unit. The form side offers PresetLengthUnitLabel() for the preset's own unit, so the preset label needs its own text source.

I could special-case the label inside the loop, but that would mean comparing pointers on every refresh. Instead I pull the label back out of the list right after creating it, using takeLast(). This relies on addUnitLabel appending, which I should confirm. I keep it in a new member, lblPresetLengthUnit_, declared in the header. I give it an object name so a test can find it. A test should check that this label shows PresetLengthUnitLabel() after a refresh, while the other unit labels still show LengthUnitLabel.